Once a user is logged in, every request carries the log-in data (token, user name, client id), even when the message or verification URL points to a different host or port. These data should go only to the server they were given for, while those requests still work.

Right now sendRequest in qor_httpreqrep adds the token, username and client_id fields (plus child) whenever m_loggedIn is set. It never looks at where the request is going, and it only builds the URL after that. The sms and verifyimg entries can name another base, so the log-in data travel wherever the configured URL points. I'll give qor_httpurl an isLoginOrigin(url) that compares the target with m_loginBase by scheme, host and port. sendRequest then builds the URL first, still under the lock, and attaches the fields only when both m_loggedIn and that check hold.

A simple prefix comparison on the string would be fooled by case differences and by an explicit default port. So I compare scheme and host case-insensitively and fill in a missing port with 443 for https, 80 for http, and -1 otherwise. An invalid URL, or a log-in base with no host, gives false. The test should start a second http listener on another port and check three cases: everything on the log-in host, messages and verification on the other port, and the log-in base itself moved there. Each request must still get its answer.